In signal-generator mode the RX dialog shows the number of good frames followed by the adapter's own received-frame count in parentheses. For a simulated adapter that parenthesised figure is always 0, because hardware counters are read only from interface-bound adapters. A simulated station does count the frames it receives, and VBGetTxRxFrameCount already reports that count. The dialog should show how many frames the simulated adapter received during the capture, so the simulated setup behaves like real hardware and the figure is worth showing.

Today GetNICAdapterTally fills the tally only when the adapter holds an interface handle whose kernel statistics can be read. Any other adapter gets -1. The header describes every word as staying 0 apart from those kernel statistics. So the RX dialog's signal-generator test expects "2(0)", and its comment says a simulated adapter has no counters. The simulation does count received frames, though, because VBGetTxRxFrameCount answers with that count. The tally ignores it.

I'm moving the interface path into a helper, nic::readAdapterTally, which returns a bool and takes its arguments by reference. GetNICAdapterTally can then try the interface first and fall back to the simulated adapter. For a simulated adapter it sets rxFramesOk to the received-frame count that VBGetTxRxFrameCount reports and leaves the other words at 0. That is why the dialog's error part still reads "0+0". I'm not inventing error counts for the simulation. It keeps no such counts, and zero is the honest answer. The header comments on the struct and on the entry points have to say that the counters now come from the interface or from the simulated adapter. The implementation probably needs the qv12app simulation header to reach the station's counter.

The test has to produce a nonzero count without fixing an exact number. So station B starts a cell of its own: network type 0, SSID "Cell", simulated time set to 1000 ms, then a NIC restart. The test records the received count before the capture and advances time 1000 ms before stopping. Afterwards it checks that the count grew, and that the good label is "2(N)", where N is the difference between the after and before counts. The bad, lost and rate labels stay as they were.